When names and values are copied into document storage, the block is reserved uninitialized and filled in afterwards. Until then it holds undefined bytes. The copies should be fully defined from the moment they are allocated, so memory-checking builds have nothing to flag.

Today the interning path for names calls `doc_.allocate_string(nullptr, size + 1)`, which probably reserves memory without copying anything. It then runs `memcpy` for `size` bytes and writes the terminator by hand. The value path does the same reservation when `inStorage` is set, then fills the block byte by byte in a loop that also sets `ok = false` on an embedded zero. Until that loop runs, and at `copy[size]` unless later code writes it, the block is undefined. The parser already ends each name and value with a zero; `reached = at + size + 1` agrees with that. So I can pass the source pointer and `size + 1`, and the allocation copies the terminator too.

I keep the explicit `copy[size] = '\0'` for names as a guard. I also keep the value loop, because it still does the embedded-zero check and is the only writer when the target is `to_`. I still need to confirm that every caller really leaves a zero at `size`. A test, ideally under the sanitizer build, should parse names and values into storage. It should check their text and terminators, and confirm that an embedded zero still fails.